A few lines in the world-reset fuzz harness are longer than the project's formatting column. The same holds in the configuration menu and the terminal test helper. Running the formatter over the tree would rewrap them and produce noise in unrelated reviews. The source should already match the formatter's output so that later formatting passes are clean and no-op.

In the fuzz harness, two lines run past the column limit. One is the loop in changeable that marks map offsets where find_transport returns non-null. The other is the check that whirlpool_reset matches the bytes at whirlpool_record_offset in after. Elsewhere, similar lines are wrapped at odd points: the video_names initializer, the name_of ternary, the menu signature, the std::min call in read_some and the write check in type_keys. Some of those are actually short enough to fit on one line. I'm only doing what the formatter would do: breaking after the assignment, continuing the std::equal arguments aligned under the first, and joining lines that fit.

Behavior must not move at all. No expressions, casts or comparisons change, only whitespace and line breaks. The moon_reset check and the surrounding checks already fit, so I leave them alone. No new test is needed. The existing fuzz target and terminal tests should just build and pass as before, and a formatter check over these files should now report nothing.